Reconnecting to a network serial server right after a previous connection closed often fails with "another client holds its port". It happens after a speed change in this program, or just after another local program exits, because the server is still closing the old connection and turns the new one away as busy for a moment. Connecting should succeed in that case, and the port should be reported as held only when the server keeps refusing until the set-up time bound runs out.

Right now NetLine::Connect tries each resolved address once, negotiates once, and returns nullptr on the first failure. When the server resets the connection during set-up, the result is ECONNRESET, and that is reported at once as another client holding the port. A server that is still tearing down the previous client's connection answers the same way, so a reconnect soon after a close fails with a misleading error. I plan to move one connection-plus-negotiation into a private Attempt that returns 0 or the errno and fills in why. Connect will then loop: while Attempt returns ECONNRESET and NowMs() + 50 is still before the deadline, it calls a new Reset, waits 20 ms, and tries again.

Reset has to close fd_, clear gone_, give the codec a fresh TelnetCodec and drop pending input, so that each attempt starts clean. Other errors, such as ECONNABORTED or EPROTONOSUPPORT, still fail straight away. I also need to update the error table in the header comment so ECONNRESET means "refused every time until the bound". A test should check that a server which refuses briefly and then accepts lets Connect succeed, and that a server which always refuses still gives ECONNRESET within the deadline.